Each module that looks at the game data version or a basic-data setting byte reads it in its own way, and the readings disagree. The sound code and several others take the version as a signed short and fall back to 0 when it is missing. The character code reads it unsigned and falls back to 10000. A large version, or a file that lacks one, can therefore make sound, text, input and system values act as if the data were old while characters treat it as new. Every module should read these settings the same way and get the same answer.

In the sound code, a local DataVersion() returns g_BasicData.settingShorts[kBasicDataVersion] when the array is long enough and 0 otherwise. That value chooses volumeFactor in SoundManager::Update() (1.0 at 210 or below, 2.5 above) and the branch in AdjustMidiVolume. The same helper is copied into the system-value code, the message text code, the text-input command and the event-information code. Some of these files also carry their own byte reader, such as BasicByte or SettingByte, or open-code the read, as SetTextInputFont does for byte 14. The character header does something different: CharacterDataVersion() casts the short to uint16_t and uses 10000 when the version is absent.

The copies disagree in two ways. The raw short is signed, so a version above the signed range comes back negative, and every check of the form `<= 210` or `< 230` then takes the old-data path. A missing version gives 0, the oldest, in most places but 10000, the newest, for characters. So one data file can be read as two eras at the same time. I want one reader for the version and one for setting bytes, shared by every module. The version should be read unsigned and default to 10000, since that is the reading the character code already uses. Bytes should be read signed, and any index below 0 or at or past the end of the array should give 0.

This changes behaviour where a file has no version. Sound previously fell back to 0, which meant a volume factor of 1.0 and the old MIDI curve. It will now use 2.5 and the newer curve. The other modules shift the same way on their 230 and 202 checks. I think that is the right result, because a missing version should mean current data. I keep the event-information file's own SettingByte as it is, because it casts to uint8_t, a different reading from the signed one. Whether that unsigned read is intended is a separate question and not part of this unification.

While the sound code is open, I also want to drop its ClampToInt. Elsewhere in the same file, ScaleByMaster and PitchedSoundRate clamp int64 values inline, which is a third way of doing the same thing. Moving all of them to the saturation helper from os/saturate.h means one conversion for doubles and int64. I still need to check that the helper returns 0 for NaN, as ClampToInt did through its `value == value` test. The fade maths divides by `t` only after `std::max(1, ...)`, but the volumes come from game data, so that guard still matters. I also need to check that the helper saturates at INT_MIN and INT_MAX for both argument types.

Once the shared readers are in place, every local DataVersion copy goes. So do BasicByte in the system-value code, SettingByte in the message code, and the inline byte-14 read. CharacterDataVersion is removed as well. Any of its callers that I do not have open still need to move to the shared version reader.

The basic-data test should pin the readers' contract. A stored short of 40000 (static_cast<int16_t>(40000)) must read back as 40000. A byte stored as -105 must read as -105, and a plain 7 as 7. Index -1 and index size() must both give 0. After settingShorts is resized to kBasicDataVersion, so it no longer holds a version, the version must read as 10000.